When a recording is split into stretches and decoded in parallel, the output should be identical to a single-piece decoding, but today it is not. At the seams, and on recordings with a channel near the centre, blocks can be missed or decoded differently. Parallel decoding should report exactly what a one-piece decoding reports.

Today decodeStretch starts reading at ownFrom minus the lead-in, clamped to zero, at whatever sample that lands on. The channelizer therefore cuts its blocks at different places than a decoding from the recording's start, and each ChannelDemod takes its squelch steps and even samples from different points. So a block near a seam is decoded from slightly different samples. To fix this I will round readFrom down to a whole channelizer block, counted from the start. Each chain then skips enough channel samples to begin on one of its own steps, and the reported position adds that skip before going through inputSample. With that in place, once the lead-in has let the levels settle, the stretch reads the block the same way as a whole decoding would.

One case this cannot fix is a channel near the centre. Its DC-offset removal is followed from sample zero, and whether a carrier sits on the centre is what its squelch says, which a single stretch cannot work out for itself. For that case I will declare followsDcOffset in the header, and the engine will fall back to one piece when it returns true. A bench case with a 48 kS/s recording and two channels straddling the centre should confirm that the split and whole decodings agree.